When a damaged file has to be rebuilt and holds more than one trailer, the encryption settings should come from the trailer that names the catalog. A later trailer without /Root but with its own /Encrypt should not decide how the file is decrypted. There is no check that such a file opens cleanly with the right handler. Password encoding also lacks coverage at a few edges: ÿ at code 0xFF, four-byte UTF-8 characters that NFKC folds, and an invalid 0xF8 lead byte. These need to give the expected bytes for each revision, or be refused.

The table-driven test ValuesHeldByReferenceAreRead builds each file with a builder. It puts the fixture's dictionary at object 7, with row.from replaced by row.to, and points the trailer's /Encrypt at it together with a fixed /ID. It then writes the file with writeTo and expects a given refusal message, or "no exception". Every row yields one well-formed file, so the repair path and trailer choice are never exercised. I want a row that appends a second, newer trailer after the built file. That trailer carries an inline /Encrypt taken from kRc440.dict plus the same /ID, has no /Root, and ends with "startxref 0" and "%%EOF". Offset 0 holds no cross-reference data, so the reader probably has to rebuild. When it does, it must take encryption from the trailer that names the catalog, which here is the kRc4128 one. If it takes the last trailer seen, it decrypts with the wrong key or refuses.

The least intrusive way to do this is an optional trailing string on Row, defaulting to empty. I add it as the last member so the existing brace-initialised rows stay valid. The file is then written as b.build() plus that tail through vtest::writeFile instead of writeTo. I still need to check that build() returns the same bytes writeTo would write, and that writeFile exists with that signature. The new row leaves from and to empty. I have to confirm that the replacement step treats an empty pattern as a no-op rather than looping or inserting. If the reader rebuilds correctly, the rest of the loop should pass unchanged, since the remaining checks already compare against the kRc4128 fixture. Building a separate test with a hand-written file would repeat all of that setup for no gain.

For PasswordEncoding, each row gives the input, the bytes for the older revisions, and the SASLprep bytes, with none meaning refusal. The existing rows cover invalid UTF-8 only through a stray 0xFF byte and a truncated two-byte sequence. I add three rows. U+00FF (C3 BF) is the last code point that fits a single byte, so it should become 0xFF for the older revisions and stay C3 BF after SASLprep. That pins the upper bound of the single-byte range. A sequence with lead byte F8 must be refused for both encodings. U+1D400 is a four-byte sequence with no single-byte form, and NFKC folds it to "A". It should therefore be refused for the older revisions and become "A" for SASLprep, which tests four-byte decoding and normalisation together.

If any of these rows fail, the fix belongs in the decoder or in how repair picks its trailer. The tests themselves should only state the expected outcome.